In sessionPages, the case where the session takes every question newest first runs its own pass over the marked runs and then returns early with its own resize. It is a second code path beside the general one, so any step added to the ending later could silently miss that case. I want one walk over the runs and one shared ending for every session kind, with the same pages coming out.

Today, when takesEveryQuestion holds and newestFirst is set, sessionPages calls forEachRun once and copies each run's records as one stretch, from firstRecordOf the first unit to the end of the last. It then resizes pages and returns. Every other case calls forEachRun once, walks unit by unit and records each unit's span in units for the shuffle. The two paths share the buffer and the next cursor but not the ending.

I will declare units before a single forEachRun and put the whole-stretch copy inside the lambda as a branch that returns from the lambda, not from the function. The per-unit loop stays as the other branch. Control then falls through to the common tail. In the fast branch units stays empty, so I still need to check that the shuffle and whatever else follows the loop treat an empty units list as a no-op, and that the tail's resize matches the old early one. A test should pin down that newest-first every-question sessions give exactly the same page ids in the same order as before, and that the other orders are unchanged.